The DR helper tests build and read their messages with bare field numbers, often as pairs that do not match, such as 8/11, 4/7 and 2/5. A reader cannot tell which field of which message a line touches. A wrong second number silently writes a different field, and the test data and the helper can drift apart without anyone noticing. Every field these tests use should be referred to by its name on the message type it belongs to, as the helper code now does. The checked values and behaviour must stay exactly the same.

These tests build DR group messages by hand, and every access is a literal. MakeGroup calls MutableMsg(8, 11) for the vApp config and AddMsgAs<TMMsg::VMGroup>(4, 7) for each priority group. It sets the priority with SetInt32(1, 1, p), adds sequence entries with AddMsg(4, 4) and sets the replication id with SetInt32(9, 9, ...). Readers then use a single number, as in GetInt32(1), GetInt64(3) and GetInt32(38). The numbers don't describe themselves, and the paired form is fragile: where the two halves differ, nothing checks them against each other. A typo in the second half probably just produces a different field, and the test still compiles.

The helper has already dropped its private table of pairs (kAppConfig/kAppConfigB, kConfigGroups/kConfigGroupsB, kReplInfoIds, kDsDestination and the rest). It now uses named descriptors such as Api::VirtualApp::kConfig, TMMsg::DRGroupConfigFields::kPriorities, TMMsg::VMGroup::kVMSequence and TMMsg::VMDependencyOrder::kReplicationId. If the tests keep literals, they no longer share one source of truth with the code they exercise. I want both sides to name the same descriptor, so a schema change moves them together.

I could copy the helper's old approach and declare local constexpr ints in the test's anonymous namespace. That only relocates the duplication and keeps the two halves of each pair as separate values that can disagree. A descriptor that carries both halves removes that class of mistake, and the same name works for setters, getters, Has, AddMsg and MutableMsg. It also matches the other test files, which are moving the same way, for example MsgTest::AllKinds and App::VSAReplicationInfo.

Each mapping has to stay exactly as it was. The config group list that was (4, 7) becomes TMMsg::DRGroupConfigFields::kPriorities. The option's replication info (3, 3) becomes TMMsg::DROrchestrationOption::kReplicationInfo, and its id list (1, 1) becomes TMMsg::DRReplicationInfoFields::kReplicationIds. TMMsg::CreateTaskResp::kJobIds replaces (2, 2), and Api::DRStep::kSkip replaces field 3. The GenericEntity reads at 38, 29, 20, 11 and 47 map to kApplicationId, kInstanceId, kBackupSetId, kSubclientId and kClientId. The last of these is read as Int64 and the rest as Int32. For datastores, both replication messages keep id and destination fields. Inside the destination, (1, 1) becomes VirtualServer::VMDatastoreInfo::kDatastoreId and the mismatched (2, 5) becomes kDatastoreName. I still need to confirm that each named descriptor resolves to those same numbers. Otherwise I'd be changing test data rather than spelling.

In the datastore test, the fully qualified names make lines long. I'll add a local alias for VMDatastoreInfo and const SMsgField& references for the two destination fields, and break one assertion across two lines. The makeApi and makeVm lambdas keep their shape. The check that a failed GetVMPriorities read creates nothing now asks Has on the config descriptor, which is the same field the helper tests for its "vapp config not set" error.

No expected value changes. The tests should still pin down several things: priorities 1 and 2 with replication ids 10+i, and the group list left alone on failure with nothing created. GetReplList should keep old contents when the id list is missing and return {5, 3} in insertion order. The last VM-side datastore entry should win for id 1 while id 3 stays "old3". ConstructSiteDatastores should append rather than replace. If any descriptor pointed at a different number, these assertions would probably fail, which is what makes the rename trustworthy.